A trimmed NURBS surface can carry open trim curves that never close into loops, so the trimming region is undefined. Its curve list should be able to close those open trims along the surface's parameter-domain rectangle, with a tolerance, so that downstream code gets closed boundaries to work with.

Today the curve list in this header only appends, hands out its items, dumps itself and validates its joins. Nothing in it turns open trim curves into closed loops. I want one virtual method on the list that takes the domain rectangle [a, b] x [c, d], a tolerance e and a closeOuter flag. Trim ends within e of the border get snapped onto it, trims that lie along the border are dropped, and border segments join the ends. The implementation goes in its own source file, kglCloseInRectangle.cpp. I'm making it a member, not a free helper, because it edits the list in place. It returns 1 always, to fit the int-returning style of the other virtuals, and the header comment says so.

Curve ownership is the tricky part. A kglLeaf, when given, makes and disposes of curves and is told of each new one. With a null leaf, the list does both itself. The surface data and the entity are passed too, probably for the closing and for the leaf's notices. Nearby, the curve now includes the NURBS surface header, and its destructor and Clear free pPKBodies. Tests should cover ends within e of the border versus ends just outside it, trims lying on the border, the null-leaf path, and both closeOuter settings.